Screens larger than 1024×768 (such as 1280×1024, 1920×1080 or 3840×2160) do not get correct screen and receiver geometry. Any screen bigger than the target should always go through change tracking and be scaled down to fit, however large it is.

The ScreensAndReceivers cases only cover screens at or below 1024×768. Screens of 1024×768, 800×600 and 640×480 against a 1024×768 target skip the tracker (flag 0) and pass through unscaled. A 1024×768 screen against an 800×600 target uses the tracker and ends up at 512×384 with a factor of 2. So far every case uses screen dimensions that divide evenly. Larger screens are probably not routed through the tracker's grid. Or the scaling assumes a clean multiple, so aspect ratios like 5:4 or 16:9 and very large sizes get geometry that is wrong or out of bounds.

I want the geometry code to send any screen larger than the target through the change tracker's grid and scale it down to the target size. This should not depend on a specific multiplier. I still need to check how the grid dimensions and the factor are derived for sizes that do not divide evenly. The test should pin down three cases: 1280×1024, 1920×1080 and 3840×2160, each against a 1024×768 target. Each one should enable the tracker and produce 1024×768 for both outputs with a factor of 1. The cases cover a non-4:3 ratio, a widescreen ratio and a very large screen.